The disabled-state check in the SwitchImageButton paint test sits behind a private helper, Grey. When the image pixel is off, the failure says only that a boolean was false. It does not show the channel values the paint produced. I want the failure to name which channel missed the expected grey of 29 and what it actually read. Dropping the one-off helper also trims the test file.

Today the test captures the client area once the button reaches its disabled colour. It checks that the mark stays 0xFF0000, then calls Grey on the pixel at image_centre with level 29. Grey walks the blue, green and red bytes (shifts 0, 8, 16) and returns false if any of them is more than 1 away from the level. EXPECT_TRUE on that result gives no numbers when it fails, so a drift in the greyscale conversion is hard to diagnose.

I'll read the pixel into a local and check each of the three shifts with EXPECT_NEAR against 29 with tolerance 1, streaming the shift into the message. The acceptance rule stays the same, an absolute difference of at most 1 per channel, but gtest now prints the actual value and names the channel. I'm keeping the checks inline rather than writing a shared helper, since this is the only caller. Once Grey is gone, std::abs has no user left in the file, so the cmath include can go too. The test still pins that all three channels of the disabled image sit within 1 of 29.